The FTP password is kept in the app's settings file next to ordinary preferences like window sizes and colours. It should live in the system keychain instead, so the settings plist never holds it. Callers should see no difference: reading, writing, clearing, checking and resetting "ftp_password" through Preferences must behave as before, with an empty default. Passwords that users saved in earlier builds must not be lost. They should move out of the settings file the first time they are read, and stay readable afterwards, including in later runs.

Right now every key in Preferences goes through defaults(), the UserDefaults store, so "ftp_password" goes to disk with everything else. getString looks the key up, setString calls setObject or removes the key, hasValue asks defaults() whether it has the key, and resetPreferences writes each default from kTable back into defaults(). Nothing treats this one key differently, so the value ends up in the domain's plist under Library/Preferences.

I want to route just this key to the keychain module. I don't want a general "secure keys" layer, because only one key needs it. So I'll add a small predicate for the key and branch on it in getString, setString, setObject, hasValue and resetPreferences, keeping every other key on the existing path. The keychain entry uses a fixed service ("Korvane FTP") and account name. getString returns the stored password, or "" when there is none, so the registered default still holds. setString with nullopt deletes the entry. setObject maps a Null value to a delete and anything else to its string form. resetPreferences writes the default "" to the keychain rather than to defaults().

Migration needs care. An older settings file may still hold the password as a plain string. On read, if defaults() holds a non-empty string for the key, I copy it to the keychain and return it. I remove it from defaults() only if the keychain write succeeds, so a failure never loses the value. The registered default "" must not count as a legacy value, which is why empty strings are skipped. Every write also removes the key from defaults(), so a stale copy can't shadow the keychain. hasValue is true if the keychain has a password or the registered default is not null. That matches how a registered default has counted as a value.

The test should check several things. The default is empty. A value with a space, a tab and a percent sign round-trips. After synchronize the plist doesn't contain it. The keychain's backing file, at storePath, exists with mode 0600. keychain::findPassword returns the value directly. After resetForTesting and reloadDefaultValues the password is still there. resetPreferences brings back "". Setting nullopt removes the keychain entry. Finally, a legacy plaintext value put straight into UserDefaults is returned once, disappears from the defaults store, and is then found in the keychain.